The event lists always show the plain description in the "Name" column. For events that compute a count, such as birthdays, users want the elapsed time since the event first arose, for example "Pills (2 month(s), 3 day(s))". On the calendar's day page, that age should be counted to the day selected on the calendar, not to now. Every other page should keep counting to now. Sorting by Name should follow the text that is displayed.

Today the source model's Text for ColName is just the event's Description(). I'll have it use a static NameText that calls DescriptionWithCount(today_). If that call throws, NameText falls back to the plain description, because a faulty condition shouldn't blank the cell. That covers the "now" case on every page. The calendar page is different: it needs a count to the selected day, and the source model's rows are built once with today_. Rebuilding the source model per day would affect the other pages too.

So I'm giving TEventFilterModel a countDate_, which defaults to NullDate. When it is set, data() and lessThan compute the Name text through NameText(event, countDate_) and ignore the cached text. They fetch the event through EventRole, and SortRole gets the case-folded text. Otherwise they fall through to the base behaviour. lessThan receives source indexes, so it calls CountedName directly, while data() maps to source first. SetCountDate returns early when the date is unchanged. If it changes, it emits dataChanged over the Name column so views repaint. Re-sorting probably happens anyway, because RefreshActivePage calls SetEvents right after SetCountDate.

The test should pin down several things. A counting daily event shows its age to now on one page and to the selected day on the calendar page. A non-counting event shows only its name. An event that hasn't begun yet shows no age now but does show one on a later selected day. Descending sort uses the displayed names. Going back to another page still counts to now.